The wording that tells a user why the printing system failed a job is written out more than once. The "did not answer" sentence exists both inside the per-question helper and again, by hand, in the standalone silent message. Naming the server that way also means building a whole question record just to read two fields. If one copy is edited and the other is not, users see two different phrasings for the same failure. One wording should serve every place, with the message texts users see today kept exactly as they are.

Today the Ask struct owns two helpers. ServerName turns the server string and port into the name used in messages: a host starting with a slash is a socket path and stays bare, and port 631 is left off, while any other port is appended after a colon. Why maps an Outcome (Silent, Cancelled, Unreachable) to the clause that follows "The printer ... did not take the job: ", and for Answered it returns the refusal text unchanged. Two callers outside any real question reach these helpers by building a throwaway Ask and filling in only server and port: PrintingSystem::Server and the silence lambda in Run. SilentMessage does not use Why at all. It spells out "The printing system at ... did not answer." on its own, which is the Silent clause with a capital letter.

The underlying need is that the text depends only on the server name, the port, the outcome and the refusal, not on a question. So I'm pulling both pieces into free functions in the anonymous namespace. DisplayName takes the server bytes and the port. Reason takes the outcome, an already formatted server name and the refusal. Ask's ServerName and Why remain as one-line forwards, so code that already holds an Ask keeps working unchanged. Server calls DisplayName(cupsServer(), ippPort()) directly. The silence lambda calls Reason(o, Server(), {}), which asks cupsServer and ippPort exactly as the throwaway Ask did. The free functions sit before the Ask definition so the forwards can see them.

I could have kept SilentMessage as a literal and only removed the throwaway Asks. But then the Silent sentence would still exist in two copies, and that drift is the actual problem. Instead SilentMessage takes Reason(Outcome::Silent, Server(), {}) and uppercases the first character. The Silent branch always starts with "the printing system at", so the string is never empty and indexing text[0] is fine. The result is the same sentence as before, with "The" capitalised.

Moving Reason out means its switch now names PrintingSystem::Outcome from outside the class. That is probably fine, since the Ask struct and Run already use the type, but it still needs a look to confirm Outcome is reachable from the anonymous namespace. Default construction of Ask is no longer needed by these two paths. I should also check whether anything else in the project builds a bare Ask only to format a name.

Tests should pin several things. SilentMessage must return exactly "The printing system at " plus the server name and " did not answer." DisplayName must omit the port for 631, append ":port" for other ports, and leave a socket path bare even when a non-default port is set. Reason needs a check for each of Silent, Cancelled and Unreachable, with the refusal placed inside the parentheses for Unreachable. For Answered it must return the refusal verbatim. Finally, a silent Run should produce a Status error whose text matches Reason for the recorded outcome.